Registering a component over an older one leaves things behind and can refuse good modules. When b2 was once a different kind of component, for example a plant with a name, a seed count or sound records, those entries survive re-registration. A record whose name differs only in case is also kept. A module with a large resource that registration never reads is refused anyway. A failed registration must still leave the registry exactly as it was, including a name stored in characters outside the ANSI code page. The installer must also skip component names that Windows treats as devices.

Today RegisterComponent hands back a bare int, and the test helper passes it through as 1 or 0. Stale-record cleanup works only within one kind of component. KeepRecords lists a single subkey, keeps every value named "<prefix>N" in a snapshot, and collects their indices. So re-registering b2 as an animation only clears aniint\b2-2. RecordIndexOf matches the prefix with strncmp, so soundint\B2-0 is not recognised as b2's record, even though the registry itself compares value names without case. The size check is CheckResource, an EnumResourceNamesA callback. It stops at the first resource it cannot believe and refuses the whole module, whether or not registration would ever read that resource.

The fix has several parts. A successful registration should leave only the new component under its base name. That means the plant name, the seed count, sound records of any case, and the animation name and records all have to go when they do not belong to the new kind. Switching prefix matching to _strnicmp covers the case problem. Records of b22 and a value like b2-x must stay, so the "<prefix>N" rule with its digit checks stays strict in every other respect. Registering a seedless plant over a plant that had a count must drop the old count as well.

I am turning the result into a Registration enum instead of widening the int's meaning. The installer now needs to report why something failed, and callers should compare against Registration::Registered rather than a magic 1. The test helper keeps its 1/0 shape by mapping the enum, so the existing expectations read the same.

For sizes, I want to check only what registration actually reads. That is the entry count (402), the id array (403), 415 and the other records, plus the string table, for each kind of record. An oversized resource that is never read should no longer block anything, and the new bigunread module must register its plant name. Checking every resource by enumeration was simpler, but it refuses modules for no reason. A record the image does hold but that exceeds the per-record maximum is still refused.

Rollback is the delicate part. The failing-write loop now has to see seven writes before success: the two records, four deletions (aniint\b2-2, plants\b2, soundint\B2-0, seeds\b2) and the display name. After each failure the registry must compare equal to the snapshot. The plant name was written with characters outside the ANSI code page, so the snapshot probably has to save and restore such values without the ANSI conversion, or it would silently rewrite Łódź. The test reads that value back with RegGetValueW on every failing iteration, because an ANSI read would hide a mangled restore.

The installer side changes as well. Failures now carry reasons, and a held module gets a retry question. Its header gains IsDeviceName, which the driver uses to pass over device names before touching any file. A small unit test should pin that function down: CON, PRN, AUX, NUL and COM1–9/LPT1–9 in any case are device names, while COM0, COM10, LPT0, CONX, NU, NULL and lpt are not.